The generated pictures letter their text in DejaVu, but the font is looked up by family name, so what comes out depends on which fonts the host has installed and how they are configured. On a machine without DejaVu, or with a different version of it, the lettering changes quietly. Missing glyphs may also be filled in from some other font. The pictures should come out the same on every host. Lettering should be drawn only from DejaVu font files we supply by path. When one of those files cannot be used, the tool should say so and fail, not go on drawing with whatever is at hand.

Today dejaVu builds a QFont from the literal family names "DejaVu Serif" or "DejaVu Sans". For condensed it only sets the stretch to QFont::Condensed, and the style strategy is just PreferAntialias. That leaves everything to the host's font matching. Qt picks whatever system face fits the name best, fakes a condensed face if none is installed, and merges glyphs from other fonts when a character is missing. None of this is reproducible.

I want to register the four faces (Sans, Sans Bold, Sans Condensed Bold, Serif Bold) from paths through QFontDatabase::addApplicationFont. I then take the family names that applicationFontFamilies reports, rather than assuming the literal strings, because the database may name the condensed face as its own family. dejaVu then picks the stored family: serif first, then condensed, else sans. I keep setStretch for condensed since it does no harm. I add NoFontMerging so that no glyph falls back to a host font. The names live in a function-local static, so dejaVu can stay a free function. If a load fails, a message goes to stderr with the path. The plain and bold sans files have to report the same family, because bold is only a style of that one family. A mismatch means the wrong file was handed in, so I report it and return false rather than letting matching choose something else.

Callers have to change too. The header gains the file struct and the loader. Since loading needs the application object, whatever constructs it (probably a main) must call loadFonts before any drawing and stop when it returns false. A test should check that a bad path gives false, that a plain/bold pair from different families is rejected, and that text drawn after a good load matches a reference on hosts with different installed fonts.